Reading an XML document can reach out over the network for a remote DTD or entity. It can also expand entities without limit and let the parser and the tree records grow until memory runs out. Writing over an existing file can leave it truncated if the write fails halfway, for example on a full disk. How deep a tree can be written depends on the stack, and the header does not say so. I want reads to stay local and bounded, writes to replace files in one step and to report a full disk, and all of this documented in the public header.

Today the header says nothing about limits on reading. XMLRead and the three event-driven readers hand the document to the parser as it is. In the event-driven path, read_document builds a plain xercesc::SAXParser with the default memory manager, and SAX_XMLRead only checks for a null path, a null root and a non-positive file size. A system identifier with an http: or ftp: scheme can therefore make the parser fetch over the network. Nothing caps entity expansion or how much the parser and the SAXTreeHandler allocate. On the write side, the XMLWrite comment promises 4 for "a tree too deep to write" and for an output that cannot be opened or written. It does not say how deep is too deep, and it does not say what happens to an existing file when writing fails partway.

I want one object, built from the input size, to own the limits for a single read. It supplies the memory manager the parser allocates from. It configures the parser to refuse remote resources and to stop past 50,000 entity expansions. It gives the handler a second budget for the records it creates. Both budgets are max(256 MB, 128 × input size). Scaling with the input keeps large legitimate documents working, and the floor keeps small ones from tripping the limit. This object must outlive the parser, which allocates from it, so I declare it before the parser inside the try block. A parser that ran out of memory then dies with that block and is never reused. A document path that is itself remote is treated as a file that cannot be opened, so SAX_XMLRead returns ZEL_XML_NO_FILE before it asks for the file size. Running out of a budget follows the existing out-of-memory path: 4, or 5 when the parser also reported errors, for XMLRead, and 10 for the event readers. Records already made stay in the tree.

The edge cases need precise wording. A file: URL naming a host other than localhost counts as remote. A relative local name containing ':' would look like a scheme, so it needs a "./" prefix. For writing, a regular file is replaced through a temporary file in the same folder. That file takes the old file's permissions and is renamed over the old one only after a flushed and synced write. Devices, pipes and new files are written directly. Depth is capped at min(32,000, (stack left − 128 KB) / 240 bytes), and the check runs before any output is written.

XMLRead, the other two event readers and the write path probably need the same treatment, and I should check each one. Tests should cover: a remote DTD or entity giving "unable to open", a remote document name giving NO_FILE, a document past the expansion cap giving 5 (with severity 7 to errorCallback for the event readers), memory exhaustion returning 4, 5 or 10 with partial records kept, the old file left intact after a failed write, XMLWriteFH returning 4 on a full disk, and a too-deep tree refused before anything is written.